Two main-window test suites, the status tests and the capture tests, each keep their own identical helper for driving a modal dialog once it appears. Keep one shared version that any test can use. Then later fixes land in one place and new dialog tests don't paste it yet again.

Both test files define the same `whenShown<T>` template in their anonymous namespace. It schedules a `QTimer::singleShot` of 20 ms. That timer checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it sets `*seen` and calls `drive` on the window. If it does not, it reschedules itself. The two copies are the same down to the comment, so they are pure duplication. Any change to one, such as a retry limit or a different delay, would quietly drift from the other.

I'll move the template into a shared test-support header, probably `support/modalwindow.h` next to `loggedinsite.h`. Both files will include it, and I'll delete the local copies. The existing call sites in `MainWindowStatus` and `MainWindowCapture` should keep working unchanged. For that, the name and signature need to stay as they are, and the header must be visible through `qorid::test`. The header also has to pull in `QTimer`, `QApplication` and `<functional>` itself rather than rely on include order. I'm keeping the behaviour exactly as it is, including the unbounded rescheduling, so this refactor changes no test outcomes. Both suites should build and pass as before.